A folder whose name holds a line feed or another line-breaking character shows on one line in the browser's items, status bar and titles. The folder tree beside it still shows the raw name, so the entry breaks across lines or hides part of the name. The tree should show such names on one line, readable, just as the browser does.

The tree is a QTreeView over treeModel_, a file system model. Only the name column is kept, and the header is hidden. Its text comes straight from the model, so a name like "Holi\ndays" reaches the painter with its line feed intact. The rest of the browser already routes names through OneLineName, which works on our std::string bytes. The tree has no such bytes: Qt hands it a QString. So I split the character mapping out into a OneLineText(QString) that OneLineName calls. While I'm there, I'm changing the symbols to ones common fonts actually have: ⏎ for every line break, ↵ for carriage return, ⇥ for tab, and � for any other C0 or C1 control character. The FormKit test expectations have to follow that change.

To apply it in the tree, I'm adding a small QStyledItemDelegate subclass. It overrides displayText and sets it on the tree. Subclassing or proxying the model would be heavier, and it would risk touching the data that paths are built from. A delegate only changes what is painted. The browser test for a line-feed folder should check the tree's current index. It should fetch the delegate for that index and assert that displayText starts with "Holi", ends with "days", and contains no '\n' and no line separator.